Two geometry queries give wrong answers once coordinates move away from the origin. The distance from a point to a half-line or to a line segment often comes back as the distance to the nearer endpoint, not the perpendicular distance, even when the perpendicular foot clearly lies inside the half-line or segment. Also, the polygon intersection test can report that two polygons do not intersect, even two identical ones, when their common line is parallel to an axis plane. Both results should hold at any coordinate magnitude, with behaviour near the origin unchanged.

Today getDistancePoint2HalfLine2D and getDistancePoint2LineSegment2D compute the foot of the perpendicular from q onto the line p1p2. They then ask IsAtHalfLine2D or IsAtLineSegment2D, with a tolerance of 1e-6, whether that foot is on the half-line or segment. IsAtHalfLine2D first calls IsAtLine2D, which tests that the point is on the line at all. Only after that does it check whether the point sits near p1 or ahead of p1 in the direction of p2. IsAtLineSegment2D probably does the same on-line check, and I still need to confirm that. When the on-line check fails, both distance functions fall back to the smaller of the distances to p1 and p2.

The foot is on the line by construction, so the on-line check can only fail through rounding. A 1e-6 tolerance is far finer than float rounding at coordinates well away from the origin. So for feet well away from the origin the check fails, and the function returns an endpoint distance, which is wrong. The fix is to stop testing membership of the line for the foot and test only where it falls along the line. I am splitting the second half of IsAtHalfLine2D into a small helper, notBehindOnLine. It returns true if q is within fTol of p1 in both x and y, or if the dot product of p2−p1 with q−p1 is positive. IsAtHalfLine2D becomes IsAtLine2D combined with this helper, so its own behaviour stays the same. The half-line distance uses the helper directly. For the segment I call it in both directions, from p1 towards p2 and from p2 towards p1, which bounds the foot on both ends.

I prefer this to widening the tolerance passed to IsAtHalfLine2D or IsAtLineSegment2D. Any fixed tolerance either is still too small at large magnitudes or lets clearly-off-line points pass in other callers. The distance functions do not need the on-line test at all. The degenerate case p1 equal to p2 is probably already handled by footOfPerpendicular returning false, which yields FLT_BIG before any of this runs. A foot exactly at an endpoint is accepted by the fTol clause either way.

The second problem is in isPolyIntersectant. It cuts each polygon into a box and, per axis, uses openInterval to ask whether one box's max lies strictly inside the other's [min−fEps, max+fEps]. Those bounds are computed in float. With a small fEps, adding it to a value of 1 or more does not change the float. When the common line is parallel to an axis plane the box has zero width on that axis, so the open interval (m, m) contains nothing. Two identical polygons then report no intersection. I am replacing openInterval with withinWidened, which takes min, max and eps separately and forms the widened bounds in double. There eps survives beside values of ordinary size and a zero-width box overlaps itself. The interval stays open, so its behaviour is unchanged apart from precision.

I should search for other callers of openInterval. It is inline in this file, but it may be used beyond isPolyIntersectant, and any such caller may need the same treatment. I also need to check whether other code relies on the endpoint fallback in the distance functions.

Tests should cover several cases. A horizontal or slanted segment with coordinates in the hundreds or thousands and q offset perpendicular to its middle should give the perpendicular distance, not an endpoint distance. A foot beyond p2 on the segment should still give the endpoint distance. A foot behind p1 on a half-line should do the same. For intersection, two identical triangles at large coordinates whose common line is parallel to an axis plane should report true. Clearly separated polygons should still report false.